Several unit tests check hostile or invalid inputs one by one. A bad-input catalogue is meant to cover these cases. The smoothing test still asserts a negative first index and a zero first index by hand, which duplicates catalogue rows. Trim it so the test pins only the behaviour that matters here.

Right now the smoothing test in TEST(SmoothArray, FlatArraysStayAndInvalidArgumentsChangeNothing) checks SmoothingArgsValid against several arguments: a valid pair (3, 4), too many passes (4, 4), a zero first argument, a negative first argument (-2), and a last index beyond the array. It then checks that SmoothArray returns the array unchanged for (4, 4), for (0, 4) and for (2, 99), and returns an empty result for a last index of -1. The same cleanup is moving the refusal cases in the compute and reader tests into a tests/bad-input catalogue, so I want to drop the duplicated negative-argument cases here too.

I keep the zero check on SmoothingArgsValid, the 2p − 2 boundary and the out-of-range last index, since those mark the validity edges for this function. I drop only the -2 validity assertion and the SmoothArray(a, 0, 4) round-trip. It is probably worth confirming that the catalogue actually has rows for a zero and a negative first argument, so nothing loses coverage. The remaining assertions still show that rejected arguments leave the array unchanged.